Log messages from the subtitle source do not say which source they come from. With several subtitle sources in a scene collection, lines like "Captions paused" or "Subtitle cleared by hotkey" cannot be traced to one source. Each source's log lines should identify that source.

In the hotkey and control code, pressedClear logs "Subtitle cleared by hotkey" through the plain logInfo, and pauseCaptions logs "Captions paused" or "Captions resumed" the same way. Neither message names the obs_source_t it concerns. The rest of the source's lifecycle (creation, destruction, settings updates) is moving to a per-source logging helper in the new source_log header. These calls should move too, so that every line from a source carries its identity. I pass recordOf(data)->source in the hotkey callback and data.source in pauseCaptions. The text becomes lowercase to read well after the source prefix. I am not rolling my own name formatting here, because the shared helper keeps the format consistent. Also, the source can probably be null, as the constructor's `if (source)` check suggests, so the helper probably has to handle that.

The data struct is also being reworked. sceneText becomes scene, with the rows split out into their own object. So pressedClear has to call recordOf(data)->scene->clear(), and the render callback still empties the text at its next frame. The early return for a null data pointer must stay ahead of the log call, since the call dereferences data. The pause path should keep logging only on a real state change, because of the exchange check. A test should pin down that repeated pause calls produce no log line and that each line carries the source's identity.